In the rig window, a fixture type's colour cannot be chosen. The colours in the table, the universe bars, the printed labels and the patch sheet are all worked out by the program, and the patch sheet works out its colours and checks on its own, so the views can disagree. I want to pick a colour for a type from a selected fixture and have every fixture of that type use it. The choice should be kept across sessions, in a file beside the settings, and any problem reading that file should appear in the status text.

Today refreshViews builds the bars from rig::patchPlan(rig, model_->problems()), so the window passes in a problem list. The patch sheet does its own work instead. Its painter keeps the profiles and a ProfileResolver, runs checkRig itself and takes per-fixture colours from rig::fixtureColours(rig_). editProfiles resolves the selected fixture's profile with another ProfileResolver over model_->profiles(). Printing passes only the rig and the profiles. So colour, profile and problems are derived in three or four places, each in its own way, and the user has nothing to override a colour with. Fixing that in each place would mean threading a chosen-colours map through all of them.

I'd rather have the model hold one derived view of the rig: per fixture, its resolved profile and its colour, plus the problems. Everything reads from that. patchPlan then takes model_->view() in place of the problem list. writePatchSheetPdf takes the rig and the view, and its painter drops checkRig, fixtureColours and the resolver, using view_.fixtures[row.fixture] for the swatch colour and for hasNote's profile. editProfiles takes the selected row's profile from model_->view().fixtures.at(row).profile. The label dialog is a separate path, so it gets chosenColours next to profiles and probably computes colours the same way. The window then only has to hand the model its chosen colours through setChosenColours, the way it already hands over profiles through setProfiles.

Chosen colours are kept in a file found with rig::typeColoursFileBeside(environment_.settingsFile), following the DipProfiles.ini precedent. loadTypeColours mirrors loadProfiles: it loads the file, keeps loaded.problems in colourProblems_ and passes the colours to the model. It runs from the constructor right after loadProfiles. refreshViews appends each of those problems under a "Type colours file:" prefix, after the profile problems. chooseTypeColour needs a selected row and otherwise shows "Select a fixture of the type to colour." It takes that fixture's type and offers the current colour from rig::typeColour(type, chosenColours) as the starting point. The colour is saved with rig::saveTypeColour and then reloaded through loadTypeColours, not set on the model directly, so what is shown is what the file now says.

A colour dialog cannot run in tests, so RigWindowEnvironment gets a chooseTypeColour hook returning std::optional<types::Rgb>, with nullopt meaning cancel. When the hook is empty, QColorDialog::getColor is used and an invalid QColor counts as a cancel. A cancel must write nothing. The QColor channels are cast to uint8_t; they are already 0–255. The new button sits between Profiles… and Address by RDM… and has a tooltip saying the colour applies to every fixture of the type.

Other changes go with this. The patch sheet's hard-coded 512 in its heading and bar rows becomes rig::kLastAddress, and the bar advance is computed from the cell count instead of a fixed 8 rows. Overlap messages now can quote text after each fixture number ("Fixtures 1 \"Spot\" and 2 \"Wash\" …"), so the existing test expectation must be updated.

Tests should drive the hook. They should check that it is asked with the selected fixture's type and offered its current colour. They should check that a returned colour recolours every fixture of that type, that a nullopt changes nothing, and that a type keeps its colour through sorting and edits, not by row position. The defaults come from the name, and the test's expected RGB values for Mac, Aura and Dimmer are worked out independently. Each row's problem text for zero-footprint and out-of-range addresses should be pinned as well.